The drive scanner carries a second way of finding disks for macOS: listing /dev, running df, and reading the /Volumes links. It also pops up its own critical alert when a scan fails. The project now targets Linux only, and lsblk is the one discovery path, so the macOS back end is dead weight to keep and to test. The alert is shown from whatever thread the scan runs on. I want one Linux scan path. A failed scan should keep its alert text for the caller to show on its own thread. The shared test helpers should match this.

Today the scanner has a BackEnd enum with MacOS and Linux. scanForDrives dispatches to scanMacOS or scanLinux, and platformBackEnd picks one from Q_OS_MACOS. The macOS path runs `ls /dev`, keeps only whole disks, and then pulls mount data out of df and `ls -la /Volumes`. That path brings its own tool keys (lsTool, dfTool), default programs (/bin/ls, /bin/df), folder constants, and volume-name sentinels. On a failure, showScanAlert calls KZAlertPresenter::showCritical directly unless the command-line option is set. That ties the scanner to the presenter and fires UI from a worker thread. I'm removing the whole macOS branch, not just leaving it unused. Once Linux is the only target, the enum, the tool keys, and platformBackEnd have nothing to pick between, and keeping them would only invite stale tests.

For alerts I'm swapping the presenter call for recordScanAlert. It stores the message in an optional that scanAlert() exposes. scanForDrives resets it at the start of each scan, so an old failure doesn't carry over. Whoever ran the scan then decides whether and where to show the text. The header comment changes too: a failed scan now leaves the list empty, not partly filled.

In this shared test header, the lsScript and macScanner helpers go away. linuxScanner stops calling setBackEnd, because that setter no longer exists; it just installs the lsblk program. RecordingPresenter is removed along with the KZAlertPresenter include, since no test here needs to catch presenter calls anymore. The preference-rules tests lose their own copy of RecordingPresenter and the SATDriverCheckTest fixture as well. Tests that used macScanner or checked for recorded alerts still need a look. The tests should check that a failing lsblk run makes scanForDrives return false and set scanAlert() to the support message, and that a later successful scan clears it.